The command-line translator refuses the offline engine. Passing `--engine offline` prints the "engine unavailable" error and exits with status 1, and the run always goes through the web service. The offline engine, the engine chosen in the settings and the "translate offline when the service cannot be reached" option should all work on the command line as they do in the window. The saved engine should be the default, and `--engine` should override it. When the web service is unreachable and the fallback is used, the user should be told on stderr, and the translation should still go to stdout.

Today RunCommandLine builds a WebEngine directly. It applies the proxy settings to that engine's client, connects its Finished and Failed signals, and starts it. The `--engine` option is checked only for validity: "offline" goes straight to an EngineUnavailable error and returns 1. The settings now carry `Engine` (0 for web, 1 for offline) and `OfflineFallback`, but the command line ignores both, so the two front ends disagree.

I don't want to reimplement engine selection and fallback here. I'll use TranslationSession, which takes care of picking the engine and dropping back to offline. I set its engine from `params.Engine` and its fallback from `params.OfflineFallback`, then let a valid `--engine` value override the engine. Doing the override after the session takes the settings keeps the precedence clear: the flag wins when it is given. Invalid names still produce the existing usage error.

The proxy still has to be applied to the web client. The session exposes `Web()`, so applyProxy now targets `session.Web()->Client()`. This means the proxy is configured even when the offline engine is chosen. That is harmless, and a later fallback from the web engine needs it anyway. A proxy error still prints and returns 1 before anything starts. The Finished handler now receives the engine and a fallback flag. When the fallback flag is set, it prints the EngineFallback message ("Service unreachable: translated offline") to stderr before the plain-text translation goes to stdout, so scripts reading stdout see only the translation. Failed keeps printing ErrorText and quitting, and the status stays 1 unless Finished runs.

Tests should pin down several cases. `--engine offline` now translates instead of failing with EngineUnavailable. `Engine=1` in the settings selects offline without the flag, and `--engine web` overrides it back. With the web service unreachable and the fallback enabled, the translation arrives, the fallback notice appears on stderr only, and the exit code is 0. With the fallback disabled, the network error appears and the exit code is 1.